When a second copy of an application that has a bundle identifier is started, it cannot claim that identifier on the session bus. Today it only logs "Cannot receive events" and keeps going. It loads its interface and runs as a copy that no Apple event can reach, and the user ends up with duplicate windows. A second launch should behave the way it does on the Mac. The copy already running comes to the front, un-minimising its visible windows. The new launch quits at once with a failure status and loads nothing.

Right now claimBundleIdentifier asks the shared NSAppleEventManager to registerApplication the main bundle's identifier. On any non-noErr status it logs and returns, and NSApplicationMain goes on to loadMainInterface and exec. That makes every failure look the same. With no session bus, carrying on is correct, because the program can still do everything that needs no events. When the status is portNameExistsErr, though, another instance already owns the name, and this process will never receive anything addressed to it. That is the case to treat differently.

I'll have claimBundleIdentifier return a bool. A missing identifier, success, or any error other than portNameExistsErr returns true, so those paths behave as before. For portNameExistsErr, it logs that the app is already running. It then builds a kAEMiscStandards/kAEActivate event, targeted with a typeApplicationBundleID descriptor carrying the UTF-8 identifier, sends it with AESendMessage using kAENoReply, and returns false. NSApplicationMain then calls application.endRun() and returns EXIT_FAILURE before loadMainInterface, so the launch loads nothing. I'm not waiting for a reply. The outcome doesn't change what this instance does, and blocking on a timeout would only delay the exit. I'd rather signal the first instance through the event manager that already exists than add a separate lock file or socket, because the bus name itself is the single-instance lock.

The receiving side needs a handler too. After a successful registration I install an activate handler on NSApp() through setEventHandlerAndSelectorForEventClassAndEventID. It walks QApplication::topLevelWidgets() and skips any window that isn't visible. For each visible one it clears Qt::WindowMinimized from the window state, then raises and activates it. That requires including QWidget. Hidden windows stay hidden on purpose, because showing a closed panel would be wrong. I still need to check that the handler signature accepts a lambda, and that NSApp() is valid at that point. Since the shared application object is created before the claim, it probably is.

The header comment describing NSApplicationMain has to mention the new early EXIT_FAILURE return. For tests I want two processes sharing an identifier. The second should exit with EXIT_FAILURE without calling loadMainInterface, and the first should receive the activate event with its minimised visible window restored. A test where registration fails for some other reason should confirm startup still proceeds.